The code-page-1250 round-trip test for string lists writes its file to a fixed name in the shared system temporary directory. When test programs from several builds run at once, they use the same path and can remove or overwrite each other's file, so the test fails at random. Each run of the test should work in a place of its own.

Right now Strings.FilesAreCodePage1250WithCrLf builds its path with QDir::temp().filePath("strings_cp1250_test.txt"). It saves the list there, loads it back and compares the lines. Then it deletes the file with QFile::remove and expects LoadFromFile to throw. Another build's test program running the same test uses the exact same path. One run can delete the file between another run's save and load, or delete it too early, and then the "missing file throws" check or the round-trip comparison fails for reasons unrelated to the code under test. The fix I want is a QTemporaryDir per run, with the file placed inside it. That gives each process a unique folder, and the folder is cleaned up when the test exits, so no manual removal of leftovers is needed. A random file name alone would work too, but a private folder also covers the bad-path case.

I guard with ASSERT_TRUE(folder.isValid()) so a failure to create the folder is reported clearly instead of showing up later as a confusing load or save error. The deliberately unwritable path "no/such/dir/x.txt" should also move under the private folder, so its failure doesn't depend on what happens to exist in the shared temp directory. QDir is then no longer used, so its include goes and QTemporaryDir's comes in. The test's assertions stay as they are: same round trip, a missing file throws, a bad path throws, and the list keeps its lines after a failed load.